The rule lists in the main window (groups, networks, hosts, cache-skip rules and the rest) build a full item object for every row. With large block lists, up to a million access rules, start-up, saves, edits and sorts become slow and the process holds far more memory than it should. The lists should stay fast and light at that size while behaving exactly as they do now for the user: same rows and columns, same icons, same keyboard, mouse and popup actions, and the same saved file. The group-list tests must keep proving that.

Today the group-list tests reach the list through `w->list("GroupName")` as a `QTreeWidget*` and inspect it through the item API: `topLevelItemCount()` to count rows and `topLevelItem(row)->text(2)` to read a cell. The same pattern appears in the checks on `LNetwork` made from the group tests, because deleting or renaming a group also touches the network rows. That ties the tests to one concrete widget class rather than to what the user sees.

The cause of the slowness is that class. A `QTreeWidget` keeps a `QTreeWidgetItem` per row with its own storage for every column's text and icon, so a hundred thousand or a million rule lines turn into that many heap objects, and every insert, delete or sort churns through them. I want the rule lists to become plain `QTreeView`s over a model that reads straight from the rule data, so that rows cost little until they are painted. Once the window hands out views instead of widgets, `w->list(...)` should return `QTreeView*`, and this file no longer compiles as written.

I could keep item-style accessors by digging into the model's internals, but that would just re-couple the tests to a new implementation detail. Going through the view's model is the better path: row count from the model and a cell as the display text at a model index. I plan to put that in the shared test helpers as `rowCount(view)` and `cell(view, row, column)`, beside `rowTexts`, and make `rowTexts`, `click`, `doubleClick`, `key` and `popup` take the view. Then every test reads the same way regardless of how the rows are stored, and the networks, hosts and cache-skip tests can use those helpers, plus an icon-key helper, too.

In this file the change is mechanical: the `groups()` accessor's return type, and each `topLevelItemCount()` call on the group list or on `LNetwork` becomes `rowCount(...)`, and the single `topLevelItem(row)->text(2)` becomes `cell(groups(), row, 2)`. The expected values stay as they are: zero rows with no access file, four groups in the sample, three after a delete, two network rows after the group changes. That is the point — the refactor must not move any of them.

Edge cases worth thinking about: the empty list when the access file is missing must give a row count of zero rather than tripping over an absent model, so the view needs a model installed even with no data. Row indices passed to `click` and `doubleClick`, including `-1` for a click on empty space, have to map to model indices the same way they used to map to items. Selection and the current row after a Delete, which the add-after-delete test depends on, now live in the selection model, so the helpers must drive that rather than item selection. The comment column read through `cell` has to come from the display role, matching what `text(2)` used to return.

For tests, the existing ones already pin the behaviour: rows and their text, the saved `access.txt` lines, `ConfigChanged`, and the cross-effect on `LNetwork`. I keep them unchanged in substance so they prove the model-backed lists behave identically. Performance itself belongs in the benchmark, which should now also time Add and laying the rows out on show, and report resident memory after start-up alongside the peak.